The bar-index assertion in env_matrix_bar_item_pos reports its out-of-range error in English, but related errors elsewhere in the engine are moving to Chinese. The message should be in Chinese and name the bounds as users reach them in strategy code, self.gv.KMatrix_Bar_Begin and self.gv.KMatrix_Bar_End.

Today env_matrix_bar_item_pos checks bar_item against g.attr("KMatrix_Bar_Begin") and g.attr("KMatrix_Bar_End") using py_lt and py_gt. It only checks when assertions_enabled() is true. On failure it sets an AssertionError whose English text names the range as "gv.KMatrix_Bar_Begin, gv.KMatrix_Bar_End". Related messages, such as the tick price-adjustment error and the missing k-line series assertions, are becoming Chinese, so this one should match. The bounds should also be written the way a strategy author reaches them, through self.gv.

I only want to replace the py::str message text. The condition, the inclusive bounds and the raise through PyErr_SetObject and py::error_already_set stay the same. Other English user-facing messages in this file probably need a look too, for consistency. A test should run with assertions enabled and pass an index just below Begin and just above End. It should expect an AssertionError carrying the new text, and no error at either boundary value itself.